In the ComputerWinClaimIsJudgedByTheRules test, a timeout while waiting for the second move record is silently ignored. The test then goes on and reports confusing failures about announcements and endings. A timeout should instead stop the test case at once with a clear failure at the wait.

Right now the test drags the human piece and then calls QTest::qWaitFor, waiting up to 5000 ms for doc->GetKiboNum() to reach 2. It throws away the boolean result. If the computer's reply never lands, the test still waits another 300 ms. It then checks TestBoxes::texts.size() and doc->GetEnding(). Those expectations fail for reasons downstream of the real problem, or they might even pass by accident when the case expects no mate, because nothing has happened yet. That hides the actual cause.

I want to wrap the wait in ASSERT_TRUE. A timeout then shows up as a failure on that line and ends the test body before the later expectations run. I prefer ASSERT over EXPECT here because every check after it assumes the move record exists. The test appears to loop over cases c, so an assertion failure also skips the remaining cases. That is acceptable, since a missed reply probably breaks them too. The 5000 ms limit stays as it is.